On Windows the end-of-run handling does nothing useful. The command-line tool and the window both wait for SIGTERM, SIGINT and SIGHUP through a pipe watched by a socket notifier. Windows has no SIGHUP, and a pipe descriptor cannot be watched that way there. Closing the console, logging off or shutting down should end the program the same way a signal does: the capture and the simulated indicator's state are saved instead of lost.

Today the command-line EndSignalWatch and the window's EndSignals each build their own QSocketNotifier on the read end of a SignalPipe of SIGTERM, SIGINT and SIGHUP. When the notifier fires, they drain the pipe, read lastSignal and act on it. The CLI records the first end signal in endSignalCame with a compare-exchange, then queues every registered wake. The window calls onSignal. Both constructors return early when readEnd is below zero. That whole scheme is POSIX-only: it needs SIGHUP, pipe2 and a descriptor a socket notifier can watch. So instead of copying the same notifier setup twice and branching on the platform in each place, I'm moving it behind one shared helper, makeSignalNotifier(pipe, callback). It hands the signal number to the callback and returns an owning QObject, and on Windows it can probably watch console control events instead.

Both owners now keep the helper's result as a unique_ptr to QObject, still declared after the pipe so it is destroyed first. Their pipes name a HangUpSignal constant in place of SIGHUP, which still has to be defined for both platforms. SignalPipe hides its saved previous sigactions behind a pimpl so its header no longer exposes struct sigaction. I also need to check where signalName now lives, since it leaves the POSIX source. The CLI callback must keep the first-signal-wins behaviour and the queued wakes unchanged. Tests should pin down that raising SIGTERM reaches the callback once with the right number, that a failed pipe leaves the default actions in place, and that the notifier is gone before the pipe closes.